When rendering starts, the model window's message line is blank until the engine sends its first text. That first pass builds the sky or loads the background image, so the user sees nothing happening. The window should say which of the two it is doing.

Right now prepareRendering sets the eye height, calls showMessage(""), enables interaction and starts the engine's rendering loop. Nothing appears in the message line until rendererUpdateMessage forwards the engine's own text. The first pass builds the simulated sky or loads the background image, and that may take a while, so the window looks idle. I want prepareRendering to show a preparing text instead of an empty string. The engine's later messages then replace it through the normal delegate path, so I don't need a separate step to clear it.

The text depends on the background. I'll read backgroundType on renderer_->renderer(). BackgroundType_Image gets "Loading the background image..." and every other type gets "Preparing the simulated sky...". That logic goes in a small const helper, preparingMessage, declared privately in the header. windowDidLoad still clears the message to an empty string.

A test should check both texts right after prepareRendering, one with an image background and one without.